The check for whether a statistics column is one of the "longest" columns runs for every statistic written, and today it scans the whole list each time. It should answer in constant time with the same results, because this sits on the hot path of game simulation.

Right now IsLongestColumn walks LongestColumns linearly and returns true on a match. The list holds only a handful of entries, but the comment about every written statistic asking tells me this runs constantly inside the simulation loop, which is also being tightened elsewhere (column sums in one pass, no std::set, NearestEven without a library call). I'll replace the search with a constexpr std::array<bool, Count + 1> built once from LongestColumns by an immediately invoked lambda. That keeps the list as the single source, so the table can't drift from it. I choose this over a hand-written switch because a switch would repeat the list.

The function stays constexpr. It has to bounds-check now. The old loop returned false for any column not in the list, including negative or out-of-range values, so I guard with column >= 0 && column <= Count before indexing. This needs the <array> include. A test should compare the new result against the list for every column from 0 to Count and for values outside that range.